Two benchmark programs each carry their own identical copy of the helper that finds a video compressor's position by FourCC. Keeping duplicates means a fix to the lookup rule in one copy can silently miss the other. I want a single shared lookup that both benchmarks use, with identical results.

Today this file defines a local CompressorIndex(FourCC). It takes a snapshot of VideoCompressors() and returns the index of the first entry whose Compressor is non-null, has fromCodecTable set, and matches the FourCC. It returns -1 when nothing matches. The other benchmark has a byte-for-byte copy. This file already pulls DeviceIndex from quorvid::bench, so shared bench helpers clearly have a home. The shared bench/bench_devices.h header is the natural place for this lookup too. It beats keeping a copy in each file or making one benchmark depend on the other.

I will drop both local definitions and add a using-declaration for quorvid::bench::CompressorIndex in each. The other file also needs the bench_devices.h include. This one probably already gets it for DeviceIndex, but that is worth a quick check. The shared version has to keep the same semantics: the fromCodecTable filter, the null check, first match wins, and -1 when absent. A test should pin those down, especially that entries not from the codec table are skipped even when their FourCC matches.